The static one-shot interpolation routines for linear, quadratic and Hermite schemes each repeat the same structure: extrapolate along a straight line below the first usable knot, extrapolate along another line from the last usable knot on, and otherwise find the interval and evaluate the local polynomial. The member evaluators in the header repeat that structure too. The duplication makes the boundary rules easy to get out of step. I want one shared definition of this piecewise structure, used by all of these paths, with every current result, including extrapolation and exact-knot cases, left unchanged.

Right now each static `s_interpolate` over arbitrary knots has its own copy of the pattern. `LinearBaseInterpolator` uses the line through knots 0 and 1 for `v <= xs[0]` and the line through n-2 and n-1 for `v >= xs[n-1]`. Otherwise it clamps `searchInterval` to 0..n-2, computes `t` and blends. `QuadraticBaseInterpolator` does the same with bounds 1 and n-2, tests against `xs[1]` and `xs[n-1]`, and uses the parabola from `quadraticB`/`quadraticC`. `HermiteBaseInterpolator` uses 1 and n-3, tests against `xs[1]` and `xs[n-2]`, and calls `evaluateHermite`. Each also relies on a file-local `lineAt`. The member `evaluate` templates in the header have the same shape, built on `lineThrough` and `step.locate`.

Each variant is really described by two numbers, the first and last interval (by left knot), plus an inside formula. The lower extrapolation is always the line through `first` and `first+1`, tested by `v <= xs[first]`. The upper one is always the line through `last` and `last+1`, tested by `v >= xs[last+1]`. Checking the three static cases against that: linear (0, n-2) gives `xs[0]` and `xs[n-1]`, quadratic (1, n-2) gives `xs[1]` and `xs[n-1]`, and Hermite (1, n-3) gives `xs[1]` and `xs[n-2]`. All of them match today's code, so the rewrite keeps behaviour identical. The header is getting `evaluatePiecewise`, templated on a locate callable and an inside callable, with `lineThroughKnots` as the shared line helper. I'll move all three static functions onto it and drop the local `lineAt`. Before deleting `lineAt`, I still need to check that nothing else in this file, such as the cubic spline path, uses it.

For locating the interval, the member path hands `evaluatePiecewise` a lambda wrapping `step.locate`. Here there is no step object, just a binary search over raw knots. So I'll write a small `RandomLocate` functor that holds `xs`, `n`, `first` and `last`, and produces `lo` and `t` the same way the old inline code did: `searchInterval` clamped to first..last, then `t` as the fraction of that interval. A per-call lambda would also work. A named functor, though, gives the arbitrary-knot search one reusable definition instead of three copies. The inside lambdas capture `ys` by value, which only copies the pointer.

The edge cases are the boundary comparisons. Because the tests use `<=` and `>=` in that order, a value exactly on `xs[first]` goes to the lower line and a value exactly on `xs[last+1]` goes to the upper line. At those points both lines agree with the inside formula's endpoint, but the branch taken has to stay the same so results stay bit-identical. The clamp in `RandomLocate` still matters: `searchInterval` can return an index outside first..last for values just inside the bounds, and the Hermite and quadratic formulas read `ys[lo-1]`, with the Hermite one also reading `ys[lo+2]`. The extrapolation paths still assume enough knots for those neighbours to exist. That precondition is unchanged.

Outside this file, the header replaces the member `lineThrough` with `evaluateOn`, and the member evaluators switch to it. I'll need to look for any remaining callers of `lineThrough` in derived classes, including the cubic and Hermite member evaluators, and move them over.

Tests should pin, for each of the three schemes, values below the first usable knot, exactly at `xs[first]`, inside several intervals, exactly at `xs[last+1]`, and above it. Each should be compared against the previous formulas, with the lower and upper lines checked against explicit slope computations. A test that the static `s_interpolate` agrees with the corresponding member evaluator on the same knots would also help catch a future drift in the bounds.